Between two files on the same transfer connection, the worker sits idle until the engine thread schedules the next one, so throughput drops on queues of many small files. A connection that has already moved a file should have its next file waiting so it can go on at once. Pausing, resuming and stopping must still act on each file separately.

Today each TransferConnection owns one shared control atomic that it hands to its TransferWorker. start() stores the job's block size into it and queues run(job). hold(), resume() and stop() all act on that single value, and onFinished resets it to Held. That only works while a connection carries one file at a time. If I let the engine give a connection a second file while the first still moves, a pause, resume or stop meant for one file would overwrite the state of the other. So the control has to belong to the file: TransferJob carries its own shared atomic, initialised from blockSize, and steer() moves onto the job, keeping the rule that a stop is never overwritten.

The header only needs the atomic and the shared_ptr member plus the declaration. The connection then keeps a list of its jobs, and stop() stops all of them. The worker takes files from a locked list and drains it. A file waiting behind another must respect Held before it opens anything, and must end as Stopped without opening anything if it was stopped meanwhile. Tests should pin down that pausing one file leaves the queued file's state alone, and that stop on the connection reaches both files.